When a UniValue that already holds data is reused to parse a JSON document whose top level is a plain scalar (null, true, false, a number or a string), the result can keep leftovers from before. Parsing "null" into a value that was an object, for example, may not give null. After a successful parse, the value should hold exactly the parsed scalar and nothing from its earlier contents.

In ParseJson, the scalar branch picks a target: `this` at top level, or a fresh element from `top->items.emplace_back()` inside a container. It then changes that target field by field. True and false go through AssignBool. Number and string set `kind` and `text` directly. Null does nothing, on the assumption that the value is null already. That assumption holds for a freshly emplaced child. For `this`, it holds only if the parse reset the value first, and I still need to check whether anything earlier in ParseJson does that. If not, a top-level null keeps the old kind. A number or string may keep old `items`, and it is unclear whether AssignBool clears `text`. The trouble is that the target gets patched instead of replaced.

I'll add a small helper, ScalarValue, that builds a complete UniValue for the token. The top-level case then assigns it wholesale to `*this`, and the container case pushes it onto `top->items`. I could make each case clear the other fields instead, but that is easy to get wrong again. Building one whole value covers both paths in the same way. Everything else stays as it is, including the `ForbidValue` flag set after a value inside a container. Tests should parse an object and then "null" and expect null. They should parse an array and then a number and expect a number with no items. They should parse a string and then "true". Scalars inside arrays should still come out right.